The INI and text profile classes each carry their own copy of the JudgmentFile folder-and-file check. Each copy handles the empty folder path, one-level folder creation and the "Null" folder-only name on its own. They also each hold their own "Null" constant. These copies can drift apart. The check should live in one shared place, with both classes keeping their current return values.

Today IniFile::JudgmentFile and TxtFile::JudgmentFile run the same steps. Each rejects an empty folder path, since that would put the file at the file system root. Each creates the folder one level deep with QDir().mkdir when it is missing, returns 0 early for the "Null" name, and returns 0 when the joined path already exists. Only the last step differs. IniFile copies the built-in resource and resets the permissions, because a copy of a resource is read-only. TxtFile creates an empty file with NewOnly. The duplicated part plus the two private "Null" constants belong in the shared profilefiles helpers, next to replaceFileContents.

I'll add a helper that returns a small state (failed, folder-only, exists, missing) and fills the path. Each caller maps that state to its own return code and then does its own creation step. The copy-and-chmod step also becomes a helper, copyAsWritable. The name constant moves to the header as a QString. Tests should pin down that an empty folder gives -1, that "Null" gives 0 without creating a file, that an existing file is left untouched, and that a new INI copy is writable.